The collection server's web view has no way to see alerts. Alerts are raised and delivered by channel (for example mail), but someone browsing the site cannot tell which alerts exist, whether each one was sent, is still waiting, or keeps failing and why. A card's page also gives no hint that something is currently wrong with it. Alerts should be browsable as a list, newest first and paged like the other lists, with a link in the header next to Auditoria. Each card page should show its open alerts.

Right now WebView is built from a WebStore and a Profile, and it only knows uploads, cards, readings and the audit log. The alerts live in a separate AlertStore that the view has never been given, so nothing in the web output can mention them. The server builds its view from WebOptions, so I need to pass an AlertStore pointer through the constructor. I'll default it to nullptr so existing callers and setups without alerts keep working. The view then treats a missing store as zero alerts, not as an error.

I'm adding an AlertsPage(long long page) entry point and a WEB_ALERTS_PER_PAGE of 50, matching WEB_LOGINS_PER_PAGE. It reuses the PageCount/ClampPage/Pager pattern of the audit page, so a page past the last shows the last. The server's Route gains "/alertas", and PageStart gets a small nav with both Alertas and Auditoria. On CardPage I'll show the store's OpenAlerts for the serial. I'm relying on OpenAlerts to decide which ones are "open", probably those of the card's latest upload. Delivery state has three cases: sent with a time, not yet attempted, or failed N times with the last error. Messages and errors are user-controlled text, so everything goes through Html().

The test fixture needs an AlertStore on the same database, wired into options.alerts. The test should check the empty message, the header link, and the count line with plural wording. It should check ordering newest first and the split across two pages. It should check the failed-attempt and sent badges, that the message is escaped, and that a card without alerts shows no "Alertas abertos" section.